Committing a temporary directory always flushes the whole file system before the rename, even when the caller has already made each file durable itself. Callers in that position want a cheaper commit that makes only the directory entries durable before the tree becomes visible.

Today `TempDir::Commit` calls `fsutil::SyncFileSystem(temp_)` and then `RenameNoReplace`. That works, but the flush is file-system wide, so it also waits on unrelated dirty data. When every file in the tree was already synced, the only thing left unpersisted is the names. So I'll add a boolean to `Commit`. When it is set, `Commit` syncs `temp_` and then every directory under it. It syncs `temp_` by hand because `recursive_directory_iterator` does not yield its starting directory. Syncing each file again would only repeat work the caller has done.

`is_directory()` follows symlinks, so I skip symlinked entries. Otherwise a link could make us sync a directory outside the tree. The header needs the new parameter, probably with a default of false so existing callers keep the full flush. Which callers should pass true still needs a look. Durability can't be observed in a test. What a test can pin is that both paths still produce the committed tree at the destination, with the expected contents and modes.